The store and restart tests have become long and hard to scan. Each test sets up a chart, the settings or the presets one field per line, then checks the results with a run of near-identical expectations, one field at a time. Most of each test is this repetition, so the few lines that matter are hard to find. I want these tests made compact: related setup on a few lines, and related results checked together in a single expectation. Every test must check exactly the same values as it does today, and a failure must still show clearly what went wrong.

Right now the tests in this file set fields in runs of one-line statements, such as c.SizeNow = 0 and then c.Mode = ChartMode::Image, up to about ten deep. They then check the results with a matching run of EXPECT_EQ lines, one per field. The checks are correct, but the layout buries the intent. In StoredPresetWithCustomSizeRecallsExactly the data takes more than a dozen lines and the real check is one tuple comparison plus one stray size check. SettingsSurviveExactly ends with seven EXPECT_EQs that all ask the same thing, whether the reloaded state matches what was written.

I want one expectation per idea. For the results I compare one tuple of the actual values against one tuple of the expected values. The file already compares std::tie of chart fields through its fields lambda, so the pattern is not new here. Plain std::tie won't work on the expected side, though, because it binds lvalue references and the expected side is made of literals like 12.5f, 1234 and "Lenvari 3". std::make_tuple everywhere would copy large members like PresetTable and LetterLines for nothing. So I'll use a small shared helper, Tie in support/Tie.h, that builds a comparable tuple from both lvalues and temporaries, and include it in each test file that uses it. For the setup lines I'll join related assignments with the built-in comma operator. Each assignment still finishes before the next starts, so chained forms like state.DataPath = state.MasterDataPath = FreshFolder(...) behave as before.

Some details need care. The expected strings will be string literals, so each must be compared against a std::string member or return value. Element-wise tuple equality then calls std::string's operator== and does not compare pointers. Every literal I put on the expected side lines up with a string field or an AllowedLetterLine result, so that holds. Floats are compared exactly, which is what EXPECT_EQ did before. MonitorRectangle is already compared with EXPECT_EQ today, so putting it inside a tuple should raise no new equality problem. Gtest may print it only as bytes on failure, which is worth a look. The AllowedLetterLine calls inside one Tie could run in any order, but they are independent pure calls, so that is fine.

Some checks must stay on their own. The ASSERT_EQ on host.inputs.size() and host.messages.size() has to stay separate and come first, because the grouped checks read inputs[0] and messages[0]. Checks that carry a comment, such as "not an Image preset: the image stays", "row 0 waits for the next start" and the TimerDelay! quirk, also stay as single lines. The comment belongs to that one value, and folding it into a tuple would lose that. Checks on string finds in file text stay as EXPECT_NE against npos.

There is a cost. When a grouped tuple fails, gtest shows both whole tuples instead of naming the one bad field, so finding the mismatch means comparing them by eye. I accept this because the groups are short and their positions line up. The sibling tests for damaged files and quick-key dispatch get the same treatment so the style stays consistent. Some of them use std::tuple directly where plain values are enough.

This needs no new test, because the behaviour under test does not change. What I must protect is equivalence. Every value checked before must still be checked, against the same expected value and with the same kind of comparison. Before I finish I'll count the old expectations against the entries in each new tuple. The tests should pass unchanged, and changing any one expected value should still make them fail.